The receiving-folder tests carry their own copy of the fork-and-pipe code that keeps a file locked in a second process the way the engine does while an upload comes in. The lock and in-use tests elsewhere repeat the same pipe, fork, read, write, waitpid and close steps by hand. Three watcher tests also each rebuild the "receiving folder path is a file" setup and later undo it. I want one shared way to hold a lock in another process, and a single setup for the blocked folder. The tests should read as what they check, and a fix to the child-process handling should land in one place.

The watcher fixture gets its second process from a header-local LockHolder class. Its constructor opens two pipes and forks. The child creates the file with platform::LockedFile::CreateNew, appends the content, reports 'y' or 'n', then waits for a byte before it closes and exits. The parent exposes Locked() and a Release() that writes the byte and calls waitpid. The lock tests and the in-use tests do the same thing inline. Each handles the fds and the wait on its own, and one of them passes a null status to waitpid. That is three copies of the fiddly part, which is a lot of places to get fd closing or child reaping wrong.

A shared HeldInChild in the test support code takes a body that runs in the child. The body returns a std::shared_ptr<void> that keeps whatever it acquired alive, or nullptr on failure. Callers ask Holding() and call Release(). That shape fits all three users, because each one only acquires something, reports whether it worked, and holds it until told to let go. The watcher header keeps a thin EngineWriting(path, content) helper. It does the CreateNew and Append and returns nullptr if either fails; on success it probably hands back the open LockedFile wrapped in a shared_ptr. The watcher test names what it simulates instead of building the child itself. I am not keeping LockHolder around as a wrapper, since two classes doing the same job is the duplication I want gone. RunInChild moves to the shared support too, and the header brings both names in with using-declarations.

In LockedFileIsPassedOverUntilReleased, engine becomes a HeldInChild from EngineWriting, and ASSERT_TRUE(engine.Locked()) becomes ASSERT_TRUE(engine.Holding()). The rest of the test should then read as before. I still need to check that the later release in that test, and the destructor's release if the test ends early, behave as LockHolder's did: the child is reaped and the lock is gone before the next pass. A child left running with the lock held would leave the process behind and could disturb later tests.

Separately, FailedMoveIsRetriedUntilTheFileLands, MoveThatKeepsFailingWaitsLongerEachTime and NewReceivingFolderIsTriedAtOnce each write "not a folder" at root.Path("Blocked") and point receiveDir at it with a trailing slash. The first two later remove it and create a real directory there. I'll add BlockReceivingFolder() and Unblock() to the fixture, plus a Blocked() accessor for the path. I make it a const function over root, not a stored string, so it cannot disagree with the temp folder. The assertions that read the landed file use Blocked() + "/name". That path is the same one the tests used before, so the retry timings and expectations stay exactly as they are.

WriteFile and ReadFile in the same header also duplicate text helpers the support code already has. They should delegate to testsupport::WriteText and ReadText, which is why the header now includes the process and text support headers. I need to check that WriteText still fails loudly when it cannot write, as the old WriteFile threw. BlockReceivingFolder relies on that write actually taking effect.

The tests then pin down the same behaviour as before, now through the shared helper. Holding() must be true before the record-only pass, so a passed-over file really is locked, not missing. IsFileInUse and TryOpenExclusive have to flip once Release() returns. The retry tests have to keep their exact timings around Unblock().